The point generator can write a single-block structure as mmCIF, but it cannot produce a two-chain structure whose chains touch at a face. The interface benchmark works only from xyz lists. It should also be possible to run that same contact scenario, an interface between chain A and chain B, from a single mmCIF file of N atoms. The generator needs a new "scan" scenario, invoked as `generate_points scan N DIR`, that writes this file.

Today main dispatches on interface, overlap, structure and shell. The structure scenario calls synthetic::structure_cif, and that function builds the atom_site header and formats every row itself, inline. The interface scenario writes two xyz blocks that touch at a face. Nothing produces that two-block layout as mmCIF. I want a scan scenario that writes DIR/scan_N.cif from a new synthetic::interface_cif(n, 7). It should give two chains of n/2 atoms, A and B, and place B's block offset by the face width computed from residues_across(half) and residue_edge(). That way it should match the interface lists geometrically.

I don't want a second copy of the CIF header and row formatting. So I'll pull that into a small cif_writer class, and structure_cif and interface_cif will both use it. structure_cif should keep writing the same rows through it. When n is odd, half truncates, so the file holds n-1 atoms. That's worth noting. Each chain gets its own seed offset by the chain letter, and residue numbers restart per chain. I also need to update the usage string and the header comment. A test should check that the scan file has atoms split evenly between chains A and B, and that structure_N.cif output stays byte-identical.